When a save fails after the new content is already under the file's name (for example, the folder sync after the rename fails), the caller only hears "failed". It cannot tell the user the file may not be on disk yet. The next save then compares with a stale stamp and wrongly reports the file as changed by another program.

Several related gaps need fixing too. Opening a FIFO, socket or device as a project or background drawing can hang. On file systems without working locks, temporaries left by a killed save are never cleared. Export names need their extension added sensibly, and the user must be asked before anything they did not pick is overwritten.

Today `Commit` returns false with `Error()` set for every failure. The header already says a failed sync of the folder after the rename "is told all the same", but nothing lets the caller distinguish that case. `SaveProject` copies the error and `Changed()` into the notes and returns false. It sets `n.stamp` only on success. So when the new bytes are in fact under the name, the next save compares against the old stamp and sees a change it made itself. The in-place path has the same problem: a failed sync, truncate or close after the image was written leaves the target holding something other than what the caller last knew.

I want the writer to report two things. The first is a flag, `Placed()`, meaning the new content is whole under the name but may not be on disk. The error text gets a second line saying so (string 63008), and a `FailPlaced` helper beside `Fail` and `FailPartWay` sets both. The second is `StampLeft()`, the stamp of what an in-place failure left, read back from the target. I considered just assuming the new stamp after any late failure. That is wrong in place, where a failed cut can leave a mix. For a save by rename, the file is exactly the earlier or exactly the new content, so no read-back is needed there. Where the target cannot be read back, the stamp stays unknown. `SaveProject` then picks the read-back stamp if known, else the new bytes' stamp if placed, else an empty stamp. `SyncFolderOfFile`'s reason should also say that files put in place may not be on disk yet.

The hang comes from `fopen(path, "rb")` in `ReadProjectFile` and in `cDxfReader::Load`. Opening a FIFO blocks before any check can run, and a folder opens and only fails on its first read. Checking after opening is too late. I want one helper that refuses anything but a regular file without waiting, with a reason saying what kind of file it is. It returns a descriptor the callers wrap with `fdopen`, closing the descriptor themselves if `fdopen` fails. `FailedBySystem` needs an overload that takes a ready-made reason string.

For stale temporaries, `RemoveStaleTemps` only removes a temporary it can `flock` exclusively. Where locks do not work, `flock` fails with `ENOLCK`, `EOPNOTSUPP` or `EINVAL`, or `EBADF` on NFS for a file not open for writing, so nothing is ever cleared. Removing every temporary on such systems could delete one a live save is writing. Instead I take one whose modification time is older than an hour: a save writes and renames within seconds, and one stopped longer only loses its rename. `MakeNamedTemp` should use the same error test, which also adds `EBADF`. The header's comment about clearing on read gets that qualification.

For exports, the written name adds ".ext" only if the chosen name does not already end with it, compared case-insensitively. That way a dot of the user's own, as in "casa 1.5", stays. A separate check lists the paths that would replace an existing entry the user never agreed to, including dangling links. Agreement means the name a dialog confirmed or the file that was read, under any spelling of it.

Tests should pin down several things. In the sync, rename and write failure table, `Placed()` is true exactly for the folder-sync row, whose error carries the extra line. Each lock-less errno clears a temporary older than the threshold and keeps a fresh one. A FIFO as a project is refused promptly.